Each frame the SDL window builds a brand-new scene renderer and throws it away after drawing. Anything the renderer caches between frames, such as gradient fills and scaled pictures, is lost, so it is rebuilt every frame. The renderer should persist across frames so that its caches actually pay off.

Right now `SdlWindow::present` constructs a temporary `scene::CairoRenderer(text)`, renders the scene into the Cairo context and drops it at the end of the statement. The renderer holds on to gradient fills and scaled pictures between frames, so that caching is wasted: every frame starts with an empty renderer. The fix is to keep the renderer as a window member in a `unique_ptr`, so the header needs the cairo_renderer include. I create it lazily in `present`, because the renderer is built from a `TextRenderer` and that only arrives as a `present` argument.

The edge case is a caller passing a different `TextRenderer`. The renderer was made for one particular text renderer, probably keeps a reference to it, and could outlive it. So I also store a `const text::TextRenderer*` and rebuild whenever the pointer changes. I could rebuild on every call, as now, or require the text renderer at construction time, but the first gives up the caching and the second changes how the window is created. A test should check that repeated `present` calls with the same text renderer reuse one renderer, and that switching to another text renderer causes a rebuild.